The BIN and QFIT point writers each carry their own copy of the same open and close steps. Both open a file by name or take a FILE, check the stream and header pointers, record the header's quantization and announced point count, reset the failure state and note the start position, and then settle the count on close. The format tests for time and colour are also copied from other side-format writers. I want this written once and shared, so that each writer keeps only its own header and record layout and the writers cannot drift apart. Messages and behaviour must stay as they are.

Today LASwriterBIN and LASwriterQFIT repeat a lot of code. open_file calls open_named to get a FILE and wraps it in a ByteStreamOutFileLE. open_cfile checks for a null FILE, prints "file pointer is zero" and wraps it the same way. Each start checks the ByteStreamOut for null, stores it, and checks the header for null. It then copies the scaler into quantizer, takes npoints from announced_points, zeroes p_count, clears write_failed and time_warned, and reads start_position. Each close_output calls finish and then sets npoints = p_count and p_count = 0. The file also has its own announced_points, format_has_time and format_has_rgb. The text writer has its own has_rgb switch too.

I fix the binary side inside LASwriterBinarySide, because both writers already derive from it. open_named becomes named_stream and returns the wrapped stream directly. A static cfile_stream does the null check for a FILE and keeps the note about text mode. take_stream does the stream null check, stores the stream, and hands the header check to the shared side_header_given. begin_points calls the shared side_begin_points for the quantization and count, then clears write_failed and time_warned and records start_position. finish calls side_end_points once the stream and file are handled. The two close_output bodies then reduce to returning finish(). The time and colour tests move to side_format_has_time and side_format_has_rgb in the shared side_writer header, which the text writer also includes now.

I could have kept open_named returning a FILE and let callers wrap it, but every caller wraps it the same way, so returning the stream removes one more copy. Each writer's open_file and open_cfile then read as a single "stream and open_stream" expression. I keep cfile_stream static because it touches no member. named_stream still has to set file and file_name, so abandon can remove a file opened by name.

Order matters in a few places. take_stream stores the stream before it checks the header, just as start does now. A failed header check therefore still leaves the stream for abandon to delete when it is owned. In BIN, the with_time and with_colour flags are set before begin_points. begin_points must run before the header bytes go out so that start_position is taken at the right point. BIN's close_output still compares npoints and p_count and warns before calling finish, so the count must change only inside finish. The old code likewise set it only after finish returned. The byte result of finish, including -1 on a failed write, flush or close, has to pass through unchanged.

side_begin_points and side_end_points probably cover what the removed lines did: the scaler copy, the announced count (the legacy count, or the extended one when the legacy count is zero), zeroing p_count, and then moving p_count into npoints at the end. I still need to check that, and I also need to check that side_header_given prints the same "LASheader pointer is zero" message. If side_begin_points touches write_failed or time_warned differently, resetting them afterwards in begin_points keeps the current behaviour. The header comments need updating: finish now also turns the points written into the count.

Tests should pin down the following. A BIN and a QFIT file written from a known header keep identical bytes. The count after close equals the number of points written. A null name, a null FILE, a null stream or a null header each fail with the same message as before and leave no file behind. A failed write still gives -1. Formats 1 and 3–10 get time, and 2, 3, 5, 7, 8 and 10 get colour. BIN's count-mismatch warning still fires when fewer points are written than announced.